A duplicate reply from the controller can be mistaken for the answer to a command sent after it. An acknowledge carries nothing that tells it apart from a copy of itself, so a late or repeated acknowledge can be credited to the next command, and that command's real outcome is lost. Also, when the link goes down, the command still on the wire is never given up, so its request can stay pending. Copies should be recognised as strays, and every request should end cleanly when the link drops.

Today the poll step first takes any answer of its own that the dispatcher holds. Then, while neither the status request nor a command waits for a reply, it sends the oldest queued command. It falls back to the status request only when the queue is empty or the link is out of step after a give-up. Replies that already sit in the mailbox are read only after the send. So if a copy of the last command's acknowledge arrives late, it is there when the next command goes out. The dispatcher then hands it to that new command, because an acknowledge cannot be told from the copy.

I plan two guards. First, drain the mailbox to the requests it answers before sending anything, so a copy becomes a stray while nothing new can claim it. Second, after a command's reply, send the status request before the next command, and keep doing so until a status reply has come. The status reply is distinguishable, so once it is in, any earlier copy has either arrived or is certain to be stray. I prefer this to tagging or counting acknowledges, because the frame carries nothing to match on. The cost is one extra status round between commands.

When the link is down, queued commands are already dropped. The command on the wire should also be given up through the dispatcher, without taking a device error, so the window reports that it did not reach the controller. Tests should cover three cases: a duplicated acknowledge must not complete the following command; a command must not be sent before the status reply that follows the previous command's reply; and a link drop must give up the in-flight command with the "did not reach" result.